The comments in the room arrival tests call their source the "room descriptions" or "the room's description". That reads as if it means in-game description text. In fact they refer to the room design. The wording should say "room design" consistently, so readers are not sent to look for description text that has nothing to do with entry rows or positions.

Three comments in the RoomArrival tests use the "description" wording. One sits above kIdsWithoutRow ("The 39 ids the room descriptions give no block"). One is in EveryNamedWayInHasItsOwnRow ("that the room descriptions name, one row each"). One is in a LaidOutRowsStandAtTheWayBack case ("Position from the room's description, camera ours"). Each means the room design data that defines the rows, the named ways in and the positions. "Description" can be mistaken for a player-facing text field, so I am switching all three to "room design", keeping the grammar agreeing: "the room design gives", "the room design names", "from the room design".

This is a comment-only edit. The id table, the Ways structure and the case values such as {138, 139, 350, 366, 30, 0} stay exactly as they are, so no test behaviour changes and no new test is needed. Other files probably carry the same wording, and I still need to check them so the terminology matches across the project.